The signal test for a capture whose fetch never ends is clumsy and leaves a trace behind. It wraps the tool in a shell that writes its pid to a file in the test directory. A thread runs the process, and the test reads the pid back to deliver the signal. As a result the directory listing has to allow for a stray "pid" file, so the test cannot check that the directory ends up truly empty. The test should check directly that each signal ends the tool with status 128 plus the signal, that it prints nothing, and that it leaves an empty directory.

Right now each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT goes through the same steps. A /bin/sh wrapper runs `ulimit -c 0`, echoes `$$` into a pid file and execs DEMODCTL_BIN. `run_process` runs in a std::thread bounded by kRunBoundMs. Once a temporary sample file appears, the test reads the pid file, calls kill, joins the thread and inspects the ProcResult. This bookkeeping exists only to reach the child's pid, and it pollutes what the test is meant to assert: the final listing compares against "pid\n" instead of "".

I'll use a background-process helper. It owns the child, so stop(sig) can signal it and return its exit status, and out() gives its output. That removes the pid file, the thread, std::atomic (already unused) and the manual timeout check. The test still needs the shell for `ulimit -c 0` so that SIGQUIT dumps no core. `exec` keeps the signalled process the tool itself, so the status stays 128 + sig. DEMODCTL_BIN can now be spliced in as a string literal.

One edge case matters. If the tool ignored the signal, stop probably falls back to SIGKILL after about 5 s, which the inline comment notes and which needs checking against the helper. In that case the status comparison fails rather than the test hanging. The test should still wait with eventually until the fetch's temporary file exists, and then assert three things for every signal: the exact status, empty output, and an empty directory.